The source formatting across the modeler code is inconsistent. In the application class, command handler registrations are wrapped three different ways: the WorkflowSettings update lambda trails off the end of the call, and the others align continuation lines under the first argument. Trivial functions such as OnAppAbout sit on one line, while similar functions nearby are written out in full. Other files in the modeler and its tests have the same problem. Every file should follow one consistent layout, with no change in behaviour, so that diffs stay small and reviews stay readable.

Today RegisterCommands in CVelkModApp wires each command to a handler lambda and, for some commands, to an update lambda that sets ui.enabled or ui.checked. The layout changes from call to call. FileOpen, ExternalDirectory and Settings start the command id and the first lambda on the call line and align the second lambda under them. WorkflowSettings puts three arguments on the first line and lets the body of the last lambda hang off it. OnAppAbout is a one-line body, and the same pattern appears elsewhere in the class: Instance, Splash, LoadNodeBitmaps and others. Nothing here is wrong at runtime. The problem is only that no single rule governs the layout.

I want the layout to come from one formatter configuration applied to every file at once, not from hand edits. Fixing only the worst spots would leave the mix in place and invite the same drift back. So when a call does not fit on one line, the arguments move to a fresh line with a fixed indent, and lambdas that span several lines start on a fresh argument line. Function bodies outside class definitions always go on their own lines, never folded onto the signature, and lines break at the column limit. The same pass probably touches the toolbar table and menu setup in the main frame, the tests and a header comment, which gets rewrapped. It also removes a stray blank line in the app source.

The edge cases are about keeping the meaning intact. Each lambda must keep its [this] capture and its exact body. In particular, the WorkflowSettings update still has to check hooks_.runWorkflowSettings, the active CChildFrame and its document. Only whitespace and line breaks should move: no tokens, no reordering, and no braces added to the single-statement if/else branches in other files. String literals must stay byte-for-byte the same, because the tests compare message box text exactly.

As for testing, the existing suite should pass with no edits beyond reformatting. That covers the app tests on session failure, new-workflow titles and the wrong-defaults messages, and the settings screens test. A useful extra guard would be a check that running the formatter over the tree changes nothing, so the style stays fixed.